The main window's form object holds two unrelated kinds of state. One is its controls. The other is the connection's own state: the init, ecuinf and cal_ask flags, the link-loss count and reason, the serial port, the poll timer and the live-frame count. Because of this, every handler takes the whole App, even the ECU-info and calibration reads and the Check3/Check4 toggles.

The connection state should live apart from the window. Protocol code should get only what it uses, and tests should reach that state directly. The heap-returning MakeMainLoop helper is unnecessary and can go.

Today LoadMainWindow reaches into Form2 for everything. It clears init, ecuinf and cal_ask, zeroes link_losses and empties link_lost_reason on the form. It ties Text1[9] and Label9 visibility straight to Option9.value, then calls BuildTempTable(f) and RestoreSettings(app). The click helpers pass the App through. ReadEcuInfo, ReadCalibration, Check3_Click and Check4_Click therefore depend on the whole application, although all they need is a few controls, the flags, the port and a clock. MakeMainLoop wraps an EventLoop in a unique_ptr and wires the tick; nothing needs it on the heap.

I'm moving the protocol fields into a separate state object held by App next to form2. The glue here then hands each routine only what it touches. Check3_Click and Check4_Click get the form and the protocol state. The ident reads get those plus app.clock(). BuildTempTable gets the protocol state, and RestoreSettings gets the form and settings_path. I could keep passing App and just read app.protocol inside, but that leaves the wide dependency in place, which is the point of the work. For the throttle-voltage readout I ask the selected family's facts instead of hard-wiring Option9. When no family is selected, SelectedFacts can return null, and in that case the readout is hidden. ShowThrottleVolts probably covers both Text1[9] and Label9, which I still need to confirm. MakeMainLoop goes away. Callers build an EventLoop by value and call WireMainLoop, and the tests switch from loop-> to loop.

The order inside LoadMainWindow still matters. The flags and loss count are reset before RestoreSettings, because restoring the family may behave like a click. Tests should pin down that pre-set flags and a non-zero link_losses come back false and 0 after load. With Ecu=4 in the settings file, the loaded family should be 15Rc and Text1[9] visible. The loop built by value should still run the main tick, and the garbage-line test should still reach cal_ask through app.protocol. The kline_codes header moves to a protocol location, so its includes need updating.